When a deceleration table is scaled by NaN or infinity, the travel-time column shows nonsense values instead of the "-" placeholder it already shows for a negative factor. Any factor that makes no sense should leave the table with no travel times.

In Deceleration::TimesToColumn, a point gets "-" only when its step from the previous distance is negative or its speed is negative. A NaN fails every comparison, so it slips past that guard and past the zero-time branch into whatever computes the time. That branch then probably prints NaN. An infinite scale probably turns distance and speed into infinities, so the step is infinite or, further on, inf minus inf, which is NaN. I would rather guard at the point of use than reject odd factors in Scale, because the column is where a bad value becomes visible text. So I'll require both step and speed to be finite before the existing checks, and keep the sign checks as they are.

The existing test for Scale(-1) expecting {"Время", "[с]", "-"} extends naturally. I'll loop it over -1, quiet NaN and infinity, each on a fresh single-point table, and put the factor in the failure message.